In AplicarEcuacionesKAV, the list of tree row ids is built by appending one at a time to an empty vector, although the count is known up front. ArbolesCalculo already builds the same list sized once and filled by index. This loop should match it, without repeated growth and with consistent index types.

Right now AplicarEcuacionesKAV walks `arboles` with an `std::int64_t` index up to `recordCount()` and calls `push_back` with each `rowIdAt(i)` into an empty `filas`. That means repeated reallocation on large tables. `filas.size()` is a `size_t` while the loop index was signed, and the tramo loop after it works in `size_t`. ArbolesCalculo's constructor does the same job by sizing the vector from `recordCount()` and assigning `filas[i]` with a `size_t` index cast back to `int64_t` for `rowIdAt`. I'm copying that form here so both readers of the tree table look the same.

I could keep `push_back` and add a `reserve`. That would fix the reallocation but not the mixed index types, and it would still differ from the sibling code. The case to watch is an empty table: a zero-sized vector skips both loops, as before. The tramo splitting by `kArbolesPorTramo` stays as it is. A test should check that `filas` holds the same row ids in the same order as before, including when some rows are deleted, and for a count that spans more than one tramo.